When printing without a preview, every copy of a page comes out identical, so the original cannot be told apart from the duplicates. The first copy of each page should be marked "ORYGINAŁ" and every further copy "KOPIA", matching how the printed document is meant to be handed out.

The current no-preview print path sends each page to the printer as many times as the copy count, page by page. The existing test checks this by extracting the text of output pages 3 and 4 and finding "Strona 1 z 2" and "Strona 2 z 2". With the copy count the test probably uses, those two pages are the last copy of page 1 followed by the first copy of page 2. Nothing in the rendered output tells the copies apart. I can't rely on the printer's own copy count setting for this, because a driver-side repeat prints identical sheets. Each copy has to be rendered by us with its own label, so the page loop needs to know which copy index it is drawing and stamp "ORYGINAŁ" on index zero and "KOPIA" on the rest.

Edge cases: a single copy should carry only the original label. The preview path probably needs the same labelling so what is previewed matches what prints, which still needs a look. The test should pin down the order and uniqueness. In that page 3 and 4 extract, "KOPIA" must appear before "ORYGINAŁ", and each label exactly once. That shows the label follows the copy index, not the page number.